The hub TDC card's transfer timer, tmrTDC_DMA, has to ask whether the card's run-time preset has elapsed, and then raise the TDC module's run-time-reached flag so that the card stops on its next poll. Today the window's acquisition hooks offer no way to do either. That should be possible, and the wiring test should still list exactly which procedures are left on their defaults.

The wiring test keeps, for each hook group, the exact list of procedures not built yet and still left on their defaults. For AFMain.AcquireProcs that list is currently LoadTDCHistogram, SAFESegmentRealTime, TurretPosTime, UpdateRatemeters, SeqTCSPCWizardMode and ReadTriggerLine. I am adding two hooks to AcquireHooks. TDCRunTimeElapsed answers the card's run-time question, and SetTDCRunTimeReached sets the flag that makes the card's next poll stop. Neither has a real implementation yet, so both stay on their defaults, and the expected list has to name them or the test will fail on the new group members.

I am not wiring stubs to make them count as built. The whole point of this test is that it tells the truth about what is still missing. The main-window test separately checks that a tmrTDC_DMA tick reaches the window's handler and asks TDCRunTimeElapsed exactly once. It also checks that the timer is idle when the hub TDC card is absent.